Several point-of-sale screens, whether in one process or in separate processes on the same data folder, can currently take the same sales number and mix up each other's working lines. When a till dies, the lines it left behind sit in the store with nothing to pick them up. Closing a screen with Enter on Close throws away an unfinished sale without asking. The operator number on a posting is also read from a process-wide global, not from the screen's own context. The wanted outcome is that each screen owns its sale: if a till cannot get a number of its own, it does not open and the operator is told why. Lines a dead till left are taken up, with a notice, by the next screen that opens. Closing with lines still present asks for confirmation first. Postings carry the operator of the context in use.

Right now `OpenTables` calls `till_->Open()` and goes ahead no matter what happens. On the TillState side, a sales number used to be computed in memory from the company record and written back only at close. Open now claims a number inside a transaction over PQXV60 and PACS10 and returns false when it cannot. On false I have to drop `till_` and return false from OpenTables, so the screen never runs with a half-opened till. Open has already shown the operator the reason, so this screen does not need a second message.

When Open takes up lines a dead till left, `tookUpLeftLines()` becomes true. I check it in `TakeOpened` after `list_->reload()` so the list already holds those lines. The notice is an information box with the title "Onvoltooide verkoop"/"Unfinished sale", chosen through `byLanguage`. Its text comes from `posting_texts::leftLinesTakenUp()`, which means adding includes for posting_texts and framework/message.

For closing, `takeClose` currently cancels any edit, asks about the daily cash-up, and calls `ClearV60`, which now deletes only this screen's lines. That drops a sale silently. If `list_->rows()` is not empty, I ask a Yes/No question with No as the default. On anything other than Yes, I put focus back on `insert_` and return. The window's own close request has to go through the same path. So I override `TakeCloseRequest` to call `takeClose` and return false, because takeClose either closes the window itself or keeps it open. The edit is cancelled before the check, so the row count it looks at is the stored one. `fillPostingFields` switches from `GLO.OPERATOR` to `context().OPERATOR`, in line with OperatorPassword, which now sets the context's operator.

Tests should cover the following. A failed claim leaves no till and the screen does not open. A screen opened after a crashed till shows the notice and lists the leftover lines. Close on a non-empty list answered No keeps the lines and keeps the window open. Answering Yes, or closing an empty list, proceeds. Postings carry the context operator.